When one sheet is saved out alone, a formula that uses the sheet's own local name is not treated as foreign if that name is dropped (for example, it points at another sheet). The formula is kept live and then breaks or resolves to a same-named workbook-wide name. Such formulas should keep their cached values instead.

Right now the scope check puts a name in droppedNames_ only when it is not kept and is workbook-wide (localSheet < 0). The old comment's idea is that a dropped local name does not hide a workbook-wide one. That holds for other sheets' names. It is wrong for the extracted sheet's own names. Inside that sheet, "Rate" means its local Rate. If that local name goes with another sheet, the formula would show #NAME? in the output. Worse, it would quietly pick up the kept workbook-wide Rate.

So I want to resolve names the way the sheet's formulas read them. First I map each spelling to its workbook-wide name. Then I let the sheet's own local names override those entries. A spelling is dropped if the name it resolves to is not kept. Names local to other sheets never come into it, because "Other!Name" is already foreign by its sheet. The header comments on the class and on droppedNames_ need to say this.

The test should give Gamma a local LocalRef and a local Rate that both point at other sheets, plus a workbook-wide Rate of 0.5. It should check that E1 and F1 keep only their cached values, and that an ordinary formula like A3+1 survives. It should also check that LocalRef is gone from the workbook while the workbook-wide Rate stays, and that split_check passes.